The RTU frame tests and the master RTU tests each have their own private copy of a helper that repeats a byte pattern into noise of a given length. They also each work out by hand how many bytes a 19200-baud line carries within a receive's bound, using a hard-coded 1920 bytes per second. These copies can drift apart and the baud arithmetic is easy to get wrong. The noise and line-capacity logic should live in one shared place for the comm tests, and both suites should use it.

In this test file, `Noise(pattern, length)` fills a buffer by cycling through `pattern`. `LongestNoiseBefore(answer)` takes `SerialReadBoundMs(answer.size(), 19200)`, multiplies it by a literal 1920, divides by 1000 and subtracts the answer's size. The master RTU tests have the same `Noise` body, and their `LongestNoise()` does the same 1920/1000 calculation for an 8-byte echo. Both files copy the same idea, and both hide the baud rate's bytes-per-second figure in a magic number next to the 19200 that is passed separately. If someone changes the baud in one place but not the other, the test would quietly check the wrong bound.

I plan to add a shared comm test header with two helpers. `testing::NoiseOf(pattern, length)` will replace the local `Noise`. `testing::LineBytesIn(ms, baud)` will return the bytes a line carries in `ms` at `baud`. This test file will include it and call both under the `testing::` qualifier. The master tests will call them unqualified, so they probably sit inside that namespace or import it; I need to check that when I wire them up. I prefer deriving the bytes from the baud inside `LineBytesIn` over keeping a 1920 constant. The current 1920 is 19200 divided by ten bits per character, so `LineBytesIn` should reproduce exactly that. If it didn't, `LongestNoiseBefore` would change and the "longest noise within the bound" cases would stop probing the edge they are meant to probe.

Edge cases: the result of `LineBytesIn` must stay at least `answer.size()`, or the unsigned subtraction wraps. That holds today for these bounds and needs to keep holding. `NoiseOf` with a length of zero should return an empty buffer, because the length lists probably include zero. It must not index into an empty pattern for any length above zero. The integer truncation order matters too: multiplying before dividing keeps the same floor the old expression gave.

Beyond swapping the calls, the call sites only change formatting. The three places in this file that build noise move to `testing::NoiseOf`, and nothing else about `ReceiveFromLine`, the expected results (0, 3, -2) or the `shortReceives` checks changes. In the master tests I'll also pull the "no answer behind noise" loop into a fixture helper, `ExpectNoAnswerBehind`, and add `ExpectWriteEndsAtTheReceiveBound`, which times a write against `SerialReadBoundMs(8, 19200)` with a lower margin of 100 ms and an upper margin of 1500 ms. Those go in the other file, but they rely on the same shared header.

For tests, the existing parametrised RTU noise cases should pass unchanged, since that shows the shared helpers compute what the local ones did. It would also help to pin `LineBytesIn` directly, so that a bound at 19200 gives the same count as the old multiply-by-1920 formula. That catches any off-by-one or rounding drift in the shared arithmetic.